More than one program, such as a window and the command line, can open the same catalogue file. Today nothing stops two of them from checking the catalogue, for example that a project number is free, and then both changing it on the strength of that same check. Only one program should change the catalogue at a time. A second program should wait a short while and then get a clear "catalogue in use" message.

Catalogue::Impl today holds only the file path and the sqlite3 handle. SQLite serialises individual writes, but a check followed by a change is two steps. Another program can slip between them, so both can act on one check. I want a cross-program exclusive lock that callers take around the whole check-then-change sequence. The project already has FileLock in store/locks.h, so I lock a sibling file, the catalogue path with ".lock" appended, rather than the database itself. That leaves reads unblocked, and I don't have to rely on how long SQLite's own locks last. The guard type needs access to Impl, and the wait-and-throw behaviour comes from FileLock::acquire, which takes msg::catalogue_in_use.

Code that already holds the guard may call code that takes it again. So I keep a depth counter in Impl. Only the first taker acquires, and only the last release resets the optional lock. Copying a guard must be deleted or the counter would be thrown off. The test should use a second handle on the same file to stand in for another program. It should pin down that a nested take succeeds with a zero wait, and that the other handle gets LockBusy with the exact message. Once the outer guard goes, the other handle can take the lock, and the first handle is then refused.